The settings-sheet tests each keep their own copies of the change timeout and of the Japanese tab titles. Some hard-code the titles as literals, and the version test uses a differently named constant. A renamed tab or retuned timeout means hunting through several files. We want one shared definition that every test uses.

Today this test file defines its own kChangeTimeoutMs of 10000 ms, plus kClockPage and kDatePage. The tab-order test spells the other five titles out as literals. The font/colour test repeats the timeout and the four font and colour titles. The version test has kVersionTab. Two other tests pass L"表示設定" straight to ShowPage. The same strings live in many places, so a wording change could easily leave one test checking a stale title.

I'll move the timeout and all seven titles, in tab order, into the testing_support header next to kSheetCaption and kSheetTimeoutMs. That header is the natural home, since every test already pulls that namespace in. The local copies get deleted rather than kept alongside, which avoids ambiguity or shadowing inside the anonymous namespaces. kVersionTab becomes kVersionPage so the names follow one pattern. The designed vector in the tab-order test is then built entirely from the constants.

No behaviour changes. The existing tests should pass unchanged, and the tab-order check still pins the sequence against the program.